Today, adding a notification-area icon through ShellNotifyIcon with NIM_ADD always succeeds, even when no notification area is running to show it. The caller is told the icon exists, and the tray list keeps an entry the display never received. The add should fail and leave no icon behind when nothing can host it, so programs can detect that and retry later.

Right now NIM_ADD builds the TrayEntry, pushes it onto s->tray, and calls Publish, which fills a TrayIconState and hands it to backend->UpdateTrayIcon. That call returns nothing, so the backend has no way to refuse, and the function returns true whatever happened. I want the backend to answer for a new icon. I'll split the state-building part of Publish into a helper that returns the TrayIconState, then have NIM_ADD pass it to a new backend AddTrayIcon that returns a bool. Modify keeps using UpdateTrayIcon through Publish. In the backend interface, AddTrayIcon's default just forwards to UpdateTrayIcon and returns true, so existing backends keep working unchanged.

On failure I pop the entry back off s->tray and return false. The icon pointer inside the state only holds while the lock is held and only for the call, which is fine because it is used right away. A test should pin down that a backend refusing the add makes ShellNotifyIcon return false, that no entry is left, and that a later NIM_MODIFY on that id is probably rejected like any unknown icon.